When the programmer window starts, the parallel-port line layer is not brought into the expected state. Its copy of the data register is only described in a comment and is never set to bit 3 alone. The port address read from the settings file never reaches the line layer before the first device detection. So detection can run against the wrong port or stale line state. Both should be in place at start-up, for every variant profile.

Today TProg12::PresetLineLayer holds only a comment saying the shadow of the data register becomes 0x08, and nothing sets it. FormShow copies values.LptBase into the settings struct but not into core_.hw.portProg, which keeps whatever base it had. My fix is to have PresetLineLayer call the port layer's PresetDataShadow, so the line layer owns what "preset" means. Writing the byte from the form would spread that knowledge around. FormShow should then also assign values.LptBase to portProg.LptBase, right where the settings are applied and before the optional warning dialog. Detection comes after FormShow, so this ordering matters.

The test needs to pin down two things across both kProfile4620 and kProfile2520. First, right after construction, bit 3 of LptDataShadow is set. Second, after StartUp with an ini holding AdrLpt=632, LptBase is 632 and the shadow bits under mask 0xE8 are exactly 0x08. The ini is named after the test executable, so the file has to be korv_hw_tests.ini in the test directory. That naming rule is probably in the settings loader, and I should confirm it. The IcspOnChip FXX2 skip can go now, since the test sets up single-panel writes itself.